When a blit rectangle has a negative width or height, it should mirror back from its origin and still include the origin pixel. Today it covers the pixels just before the origin and drops the origin. Also, a nearest-pixel copy whose source rectangle has zero width or height should be a harmless no-op that reports success, not a failure.

SpanOf turns an origin and a signed extent into a half-open span. For a negative extent it now gives [origin+extent, origin). That covers the |extent| pixels strictly before the origin, so a mirrored rect of extent -1 at x=5 touches pixel 4 and not 5. A flip should keep the origin pixel and run leftward, so the span must be [origin+extent+1, origin+1). I keep the int64 arithmetic so that origin+1 near INT32_MAX does not overflow. The length stays |extent|, and a positive extent is unchanged.

In NearestPixelCopy an empty destination already returns 1, but an empty source returns 0, which callers probably read as failure. A zero-area source has nothing to sample, so I fold it into the same early success. A test should pin extent -1 mapping to exactly the origin pixel, extent -3 covering origin-2 through origin, and ws or hs of 0 returning 1 with dst left untouched.